Each processed block of the envelope reaches into its output ports and its trigger, choke and gate lists to find buffers, holders and entry counts. That scatters each block's reads over memory beyond the state it actually works on. When the envelope rests on a steady sustain, it also rewrites output buffers that already hold the same value. With many voices, that per-block overhead is wasted. The envelope should render the same output with less memory traffic per block, and do no work while it is holding still.

Today the per-block path asks `outputs_[k].buffer()` and the ports' holder state every time, and reads `triggerIn_`, `chokeIn_` and `gateIn_` for their counts. Those objects sit below the flow and level state, so a block touches cache lines it barely uses. `reset()` and `trigger()` also call `outputs_[k].buffer()` directly. The fix is to mirror what a block needs into the state near `modulationEntries_`: the trigger, choke and gate counts, a four-entry `buffers_` array, and a `heldMask_` with bit k set when output k has a holder. I also move `outputs_` below the trigger, choke and gate block sums so that it sits next to the lists, away from the hot state. The sums stay where they are relative to `allocated_`.

The mirror goes stale whenever ports or lists change, so one `syncPorts()` refreshes everything. I call it from `init`, `free`, `connectTrigger`, `disconnectTrigger`, `getSource` and `release`. A cached pointer beats re-querying the port, since every route that allocates, frees, acquires or rewires passes through those calls. On top of this I add a resting-sustain shortcut, with `restsOnSustain()` deciding when it applies. It records value, level, length and written mask, and skips rewriting the buffers while the next block rests on identical values. Bit-exact comparison through `sameBits` avoids surprises with NaN and signed zero. Anything that writes buffers or changes ports must clear `resting_`: `syncPorts`, `reset` and `trigger` do. Tests should check that output stays identical across connect/release churn mid-sustain, and that a holder acquired during a rest receives correct values.